The test sources do not follow the project's formatting rules. Some lines run past the column limit: a long QCOMPARE string, a long newRow data row, and long designated-initializer lists. Trailing comments are not aligned, and there are stray blank lines. The result is a noisy formatter check, and unrelated whitespace churn creeps into real reviews. The wanted outcome is that every test file already looks the way the formatter would leave it, with no change in test behaviour.

In this test file, usageHints passes its long expected string to QCOMPARE on the same line as the actual value. The continuation string pieces are indented to match that opening. The data function has a "longest common" newRow whose tag and values together run past the column limit. The trailing comment "the other half is untouched" in the clipboard test is not aligned with the comment on the QCOMPARE line above it. These are not bugs. They are places where the hand layout differs from what the formatter produces. The same is true in the sibling test files: packed initializer lists, over-long newRow chains, and an extra blank line after the example block constants.

I want to apply the formatter's output as it is, rather than hand-tune a layout of my own. Otherwise the next formatter run would undo my choices. So the string moves to its own indented argument line, the long newRow breaks before its stream operators, and the trailing comment is padded into alignment. None of this may change a string literal. The concatenated hint text has to stay exactly the same, including the escaped quotes around Model Name, or usageHints would start failing for a whitespace reason. Data row tags and values must stay the same as well. The check is simple: the suites build and pass as before, and a formatter dry run over the test files reports nothing.